The game panel is drawn at a fixed 350-pixel width. When it is wider or narrower, the frame's right side is patched on with a separate strip, and every repaint draws the frame, both boxes and each digit again. The panel should be drawn at whatever width it actually has and should repaint cheaply.

The pictures kept for the whole run are also destroyed at program exit while something may still refer to them. All eleven digits are built the first time any one digit is needed.

Kept pictures should last until the process ends. Each digit should be built only when it is first shown.

In this file, makePanelPicture always builds a 350-wide picture with a sunken frame. The panel's paintEvent paints that picture cut off at the widget's width, then the two-column edge strip at width() - 2, then both boxes, then every digit, on each paint. digitPicture builds a static array of all eleven digits in one lambda on the first call. Every fixed picture (panel, edges, background, counter box, clock box) is a function-local static const Picture, so it is destroyed during static teardown. Widgets such as PictureSurface keep a const Picture pointer, and the board cache holds its pictures the same way, so a late paint or destructor could probably touch a dead picture.

My plan is for the panel widget to own a composed picture and rebuild it only when its width changes. For that I need the panel frame at any width, so makePanelPicture gets an overload that takes the width. The zero-argument form stays and calls it with 350, so panelPicture and any other caller still get exactly what they got before. I could keep the edge-strip trick and only cache the result, but a frame drawn at the real width is correct by construction and needs no special case at the right edge.

For lifetime, I turn each kept picture into a reference to a heap object that is never freed. I note that in the comment so nobody "fixes" it into a leak report. The board cache in the other file gets the same treatment. digitPicture keeps its bounds check and its out_of_range message, and it still checks before any work. After the check, each slot is a unique_ptr in a never-freed array, filled on first use under a static mutex. Function-local static initialisation was already thread-safe, but per-slot filling is not, so the lock is needed. The returned reference must stay the same across calls, because the panel blits from it and callers may keep it.

I also describe the background as three filled areas built from its size: the whole picture in kBackground, then a white band three rows tall across the top and three columns wide down the left. The first fill is redundant, since the Picture already starts in kBackground, but it makes the list a full description of the picture. The two white boxes are the ones drawn before, now derived from width() and height() rather than the literal 462 and 433, so for the 463 by 434 picture the output should not change. Other code can probably reuse this list; I still need to look at whether anything outside does.

Tests should pin down the following. makePanelPicture() gives the same pixels as makePanelPicture(350). A panel at another width has its sunken frame on its own right edge. The background picture's pixels have not changed. digitPicture(-1) and digitPicture(11) still throw out_of_range. Two calls with the same index return the same address. I should also check what drawSunkenFrame does at very small widths, since the panel width now comes from the widget.